Two things are wrong when a CUF file is opened and worked with. Looking up a child element that isn't there quietly adds an empty one to the document, so merely reading a file can change it. Saving or reloading later also can't tell whether the file on disk still holds what was read. Reading should leave the document exactly as it was. The open document should remember, without keeping the bytes, enough about the file to detect a later change to it.

Today `CufNode::ChildElement` walks the element's children looking for a matching local name. When none matches, it appends a new child with that name and returns it. Any read path that asks for an optional element therefore mutates the document, and a later write would carry elements the file never had. I'll make a missing child come back as a null `CufNode`, the same thing the function already returns for a null parent. Callers that only read should then see it as empty. Any caller that relied on the element being created now needs to append it explicitly, and I still need to check every caller for that. A test should confirm that reading a missing child leaves the document's children and its serialized form unchanged.

For change detection I want a size plus a hash, not a copy of the bytes. `Read` already holds the whole text, so it can fingerprint that text. A separate function, `FingerprintOfFile`, reads the file on disk again in fixed pieces. Both chain `qHashBits` over the same piece boundaries, so the two must agree exactly; the file reader fills each piece completely before hashing it. The fingerprint is stored on the document only for `Read`. `ReadBytes` and `FromBytes` leave it unset, with size -1. An unreadable path gives size -2, which matches no real fingerprint. Tests should pin down equality between the in-memory and on-disk fingerprints, including files larger than one piece and empty files, and that changing one byte changes the hash.